The settings file has no sound settings. Whether sound effects play and how loud they are is not kept between runs, and any sound/volume in the file is ignored as an unknown key. Players want both saved in the file, checked value by value, and kept as they change them.

Today the settings table knows display, play, controls and keys entries only. The changeKeepsTheRest test leans on that: it writes a [sound] section with volume=7 and expects the warning "unknown key sound/volume is ignored". It then checks that a change keeps that key in the file alongside the bad zoom=abc. Once sound/effects (a boolean) and sound/volume become known entries, volume=7 is a valid value. It reads with no warning, so the test's expected warnings no longer match.

The test exists to prove that unknown keys survive a save, not anything about sound. So I keep its meaning and move it to a section the program will not know, future/thing, leaving the zoom and fullScreen checks as they are. For volume I split the digit check out of decodeZoom into a shared number decoder: one to three digits, nothing else. A percent decoder then rejects anything over 100, and zoom still accepts only its steps. Sound-specific cases belong in their own test: 0 and 100 are accepted, while 101, -1, "70%" and an empty value each leave the default with one warning naming the key.